When Tablora is started from the desktop menu, it should run in the player's own folder, just as the command-line option for that folder does. Today nothing checks that the shipped desktop entry actually passes that option, or that the icon it names is one we install. A wrong Exec line would quietly start the program in the wrong place, so both need pinning down.

The launch-folder tests already show that starting with the player-folder option creates the player's folder on first start and works inside it. Nothing ties that behaviour to the desktop entry in the resources directory, though. If someone edits that file, for example dropping the option or adding a second Exec line, the desktop launch falls back to whatever working directory the desktop session hands over. I want a test that reads resources/tablora.desktop from TABLORA_SOURCE_DIR. It should collect every line that starts with "Exec=" and every line that starts with "Icon=".

For Exec, the test should require exactly one line. Splitting it on spaces must give exactly "tablora" followed by PlayerFolderOption. I compare against the constant rather than a literal so the test follows the option if it is renamed. For Icon, the test should also require exactly one line, and a matching .svg must exist beside the entry in resources, so the menu never points at a missing icon. Splitting on plain spaces is enough here because the entry has no quoting or field codes. If those are added later, the test probably needs revisiting. The install rules for the icon may also need a look.